When an add refuses a file because the metadata library stopped on it twice, or refuses a photo library because another program keeps it locked, the alert tells the user the file is damaged or not supported. That sends people looking in the wrong place. The refused-files alert (tag 108) should name these causes in its own words, in the singular or plural as fits, alongside the unreadable-name reason, so the user knows what to do next.

Today refusedFilesText treats unreadable names as its only special reason. When unreadableNameCount covers every refused file, the text opens with "File cannot be added." or "Some files cannot be added." and then asks the user to rename. Otherwise it falls back to the damaged-or-unsupported wording, with a "The name of 1 file cannot be read" sentence when such a file is among others. A failed metadata read or a locked library lands in the generic damaged text, because the counts never carry those reasons. So I am adding failedReadCount and lockedLibraryCount to the intake counters and to EditorAlertCounts, and copying them in both places that build the counts for showAlertWithTag.

I do not want a second if-branch copied for each reason. Each reason has the same shape: words for when it covers all refused files (singular or plural by the refused count), words for one file, and words around a count. So I am putting them into one small table. I still need to check how the text should read when the reasons together cover the refused files but none of them covers all. The everyReasonOnce case should then drop the damaged sentence and list each reason in order.

In the test file I am adding a refusedFor helper built on refused, plus cases that pin the exact text. One file with a failed read. One locked library. Three refused files with one of each reason, which checks the title goes plural while each reason reads in the singular.